When sequence data is flattened for saving and the incoming block's size cannot be measured, the code still tries to read it as a record or copy it. The block should instead be left untouched, and the save should fail with an error. That way the host's data is never lost or misread.

Flatten measures the incoming handle with BlockSize and passes that size to AsRecord to decide whether the block is a live record or data that is already flat or damaged. If it is not a record, the full incoming_size is used to allocate a new handle and copy the bytes. When BlockSize returns zero, probably because the handle could not be measured, AsRecord gets a zero size and the copy path then allocates a zero-byte block. The save would quietly replace the host's data with nothing, and dereferencing *incoming may not be meaningful either.

I return PF_Err_INTERNAL_STRUCT_DAMAGED right after measuring, before anything reads or allocates. The incoming handle stays the host's, untouched. Failing the save is better than writing an empty block, since an empty copy loses data silently. A test should pass a block that measures zero and check that Flatten returns that error, allocates nothing, and leaves the incoming handle unchanged.